Combining predictions does not handle method 4, the face-embedding method. Method 4 still counts as an unknown method, so it names nobody. When method 4 is configured, the result should be the label from the embedding model, and only if that label names somebody.

The method numbering now includes face embeddings as 4, after the three OpenCV recognisers. Today the combining table treats 4 like any unknown method and always expects -1. Once 4 means embeddings, that expectation is wrong. Only the embedding model runs for that method, so a majority across the OpenCV slots makes no sense. The combined label should come from the embedding prediction alone, which probably sits in the slot after the three OpenCV ones, following the kMethods order. The unknown-method case therefore has to move to 5.

A few edge cases need pinning down. An embedding label of 2 should come through as 1. A label of -1 gives -1. A label of 0 also gives -1, just as 0 did not name anybody in the existing method-1 case. A prediction list with only three entries under method 4 must give -1 and never read past the end. The combining code probably needs a bounds check for that last case.